Preparing the modulation matrix in block mode costs more than it needs to on every call. Each call clears the amount of every lane in every block before writing the routed ones. This is control-rate overhead on a hot path. I want it cheaper, with identical modulation output.

In the block-mode path, `prepare` rebuilds the block layout only when it is bound to new buffers. That rebuild sets each block's destination and source, then records `boundInput` and `boundOutput`. Outside that branch, every call loops over all `blockCount` blocks and zeroes every `amount` lane. After that it copies `*routes[j].amount` into each routed lane. The routed lanes are overwritten on every call anyway. So the clearing only matters for lanes with no route, and those only change when the layout changes. I move the clearing inside the rebuild branch. Unrouted lanes then stay at 0 after a rebind. The per-call work becomes just the per-route copy. I keep that copy on every call rather than caching it, because amounts can move between calls and reading them is cheap.

The risk is stale data. If the set of routes can change without the rebuild branch running, a lane that lost its route would keep its old amount. I still need to check that the rebuild condition covers route changes, not just new buffers. A test should check three things. After a rebind, unrouted lanes are zero. Changing an amount between calls shows up in the output. Removing a route leaves its lane at zero.